Starting the program without a usable display, for example over SSH with no DISPLAY set, goes wrong in two ways. Either SDL's raw error comes back, padded out with complaints from every video driver it tried, or SDL quietly settles on a driver that shows nothing and the program runs with a window nobody can see. Instead it should fail with one clear message that says no display could be opened and how to go on (set DISPLAY, or use --headless).

A separate problem: if the window is made smaller than the emulated screen, the top of the screen, including the menu bar, is cropped away. The whole screen should stay visible in that case, scaled down to fit.

Right now SDLScreen::Create calls SDL_Init(SDL_INIT_VIDEO) and, if that fails, passes SDL_GetError() back to the caller. Two things follow from that. SDL walks through every video driver it has, so the error can carry other drivers' complaints that say nothing useful to someone who simply has no display. Worse, when nothing real answers, SDL may succeed by falling back to "offscreen" or "dummy". Create then reports success and the program carries on drawing into a window that never appears.

My plan is to start video myself, but only on drivers the environment actually points to. If WAYLAND_DISPLAY is set I try wayland; if DISPLAY is set I try x11; each attempt sets SDL_HINT_VIDEODRIVER and then calls SDL_Init. If SDL_VIDEODRIVER is set, the user has made the choice, so I call SDL_Init once and respect it. I considered keeping the plain SDL_Init and only rewriting the error text afterwards. That still leaves the silent fallback, so I need a second check as well. After init succeeds, I look at SDL_GetCurrentVideoDriver. If it is "offscreen" or "dummy" and SDL_VIDEODRIVER does not name that exact driver, I treat it as having no display. That way someone who asks for dummy on purpose, say in a test, still gets it. Every failure reports one fixed message, "cannot open a display (set DISPLAY, or run with --headless)". I call SDL_Quit on that path too, because a partial init or a fallback driver may still be running. The header comment on Create should say that this error explains the situation and how to continue.

There are edge cases. If neither DISPLAY nor WAYLAND_DISPLAY is set and SDL_VIDEODRIVER is not set either, nothing is tried and Create fails straight away, which is what I want. If wayland is tried and fails, x11 is tried next if DISPLAY is set. Whether SDL_Init can be retried cleanly after a failed attempt probably deserves a check, though SDL normally tears down a failed video init itself. Nulls need care: ShowsNothing has to accept a null driver name, and a null SDL_VIDEODRIVER.

The cropping comes from SDL_RenderSetIntegerScale being set to true unconditionally. Whole-pixel scaling cannot go below a factor of one, so a window smaller than the logical size loses part of the picture, and the menu bar at the top goes with it. I'll add a private FitToWindow that reads the renderer's output size and its logical size. It turns integer scaling on only when the output is at least as large as the logical size in both width and height; otherwise it turns it off so SDL scales the screen down to fit. FitToWindow runs once, right after the logical size is set in Create, and again on every SDL_WINDOWEVENT_SIZE_CHANGED before the redraw. It needs a declaration in the header. Mouse mapping through ToScreen probably needs a look, to make sure it stays correct when the scale is fractional.

For tests: with the environment cleared, Create should return null and set exactly the fixed message. With SDL_VIDEODRIVER=dummy, it should succeed. Any other driver that ends up on offscreen or dummy should be rejected. On the scaling side, output smaller than the logical size in either dimension should turn integer scaling off, and output equal to or larger than it in both should turn it back on.